The MIME reader lives inside the Maildir backend, yet it only works on raw message bytes, and other raw-message stores such as IMAP will need it too. It should become a store-independent component that any store or tool can use without depending on Maildir.

Today MaildirMessage includes linux/maildir/mime_reader.h and holds a HeaderBlock and an optional MimeTexts from the maildir namespace. The reader works on arbitrary bytes: finding the header block, transport headers, body and subject. Nothing in it seems tied to Maildir. Leaving it there would make an IMAP store, or the eval tools that already reach into maildir::MimeTexts, depend on the Maildir backend. I'll move it to a top-level mime directory and put it in its own varnox::mime namespace. A using-alias inside maildir would save edits, but it would keep the false coupling, so I'll qualify names at each use site instead.

Every includer has to follow: this message class, the eval TextsMessage, ReadAhead, the file-reading helper, the hostile-corpus tests and the Maildir fuzzer. The build targets probably need adjusting too. The reader deserves its own in-memory fuzz target. It should pin down that the block bounds are ordered, that the headers from ReadMimeTexts match TransportHeaders, and that all line ends are CR LF. It should also check that the headers end in CR LF and that a stamp leaves the prefix up to block.end unchanged.